The group encounter form's Activity Time check has no test. A group save should stop at the header and file nothing when the time is not a number, has a decimal, or is zero or negative. In each case the user should get a message naming the problem, and focus should return to the Activity Time box on the first tab. Without a test, a regression could file visits with nonsense durations or leave the user without a clear reason.

The group check tests already cover the header stopping at the first missing or wrong value. I want one more case focused on txtActivityTime. The form's validation probably gives a different message depending on how the value is wrong: not a number gets "Enter a number for Activity Time!", a decimal gets "Enter a whole number for Activity Time, no decimal!", and zero or a negative gets "Activity Time must be greater than 0!". I'll put these in a small table of typed value and expected message, covering "one", "1.5", "0" and "-5". A table driven through SCOPED_TRACE, with a fresh form from InNewGroup each time, is cleaner than four near-identical tests and keeps each case isolated.

For each case, FillHeader sets up a valid header, then the time is retyped, the message box is expected, and Save is clicked. The test then asserts that the form is still loaded, SSTab1 is on tab 0, and focus is on txtActivityTime. The assertion that matters most is that nothing was filed. I count the canonical-number subscripts of KELVOREC before the loop and check the count after every case. IsCanonicalNumber skips non-numeric index nodes, so cross-reference entries don't distort the count. Both "0" and "-5" are in the table so the boundary and a clear negative are both covered.